The tests for the view-option archive no longer build cleanly under GCC 12. When a fresh ArchiveWriter is inlined and given a few small appends, GCC 12 gives a false overflow warning, which breaks warning-clean builds. The builds need to compile without that warning, and the bytes the tests check must stay the same.

In the view-option tests, a fresh ArchiveWriter begins with a small DWord append: DWord(2) in the eight-bit-names case and DWord(4) for the unknown-version case. Everything is inlined into a new writer, so GCC 12 thinks the small appends can overflow and warns. The helper code has the same problem, and it is being fixed there as well. VersionRecord and DWords are changing to build plain strings, and the archive builders are changing to start from a writer whose first bytes come through a call the optimiser cannot see into. In these two tests I think it is simplest to write the leading version field as raw bytes with Hex. That way the first write into the new writer is not a DWord.

The version field is little-endian, so the hex strings have to be "02000000" and "04000000". Any other order gives a different version and quietly changes what the test is checking. After that first write, the Long, Fill and other appends stay as they are. The tests should still decode version 2 correctly and still reject version 4 as unknown, with no change to the archive. I also need a warning-enabled GCC 12 build to confirm the warning is gone.